The bill register's test grammar still describes an older routing rule. It treats a block as the client's if any of its rows carries his code. It also avoids the awkward cases: it forces the first row after an unclosed block to be coded, and it never leaves an all-blank block unclosed. Real files are not that kind. The grammar should state the actual rule: a row with blank code columns names nobody, and every line under it stays nobody's until a coded row. It should then exercise those cases freely.

Today `block` does two passes. It first draws a `coded` flag per row. A row is forced coded when it is the first row and `closed_` is false. It then gives the whole block one `owner`: the client's code if any row was coded, otherwise `routing::NoOwner`. It also forces `closed_` to true for an all-blank block, because the old rule could not tell blank rows in an unclosed block from the next client's. The rule I want is per row, the same way the estimated bill now has a blank name line claim nobody. A blank code row means nobody, and that ownership carries forward until a coded row takes over. With that rule, any row, coded or blank, separates the next client from an unclosed block, so none of the guards are needed.

I collapse the two passes into one. Each row draws `coded` from `!chance(12)` and sets `owner` as it goes. `closed_` simply becomes `!chance(8)`. The closing line and net line that follow reuse `owner`, so they go to whoever the last row named. If the last row is blank, they are nobody's. Page breaks between rows and the dropped line 13 after the first row stay as they are. The header comment needs the new rule spelled out. The bill register splitter probably needs the matching per-row claiming, which I still need to check. The generated cases should pin down three things: a coded row after a blank one takes the lines back; a blank row right after an unclosed block is nobody's, not the previous client's; and the closing and net lines follow the last row's owner.